Beacons read from our own KISS logs do not record which station heard them, so they cannot be merged with the same beacon heard by other stations in SatNOGS exports. File reading should know our own callsign, when it is known, and attribute KISS-log beacons to it. The callsign comes from --callsign or conf.ini's CALLSIGN.

FileReading takes only a FrameObserver and passes it to its readers. The KISS reader member kiss_ is built with no knowledge of who received the frames. SatNOGS exports name their observing station, but a .kss file does not. Beacons now reach observers along with a HeardBy list, and HeardByMerge joins the same beacon from several stations. For that to work, our own beacons need a station name. Callers already have our callsign: the CLI has DecodeOptions::ownStation, and LoadTask has ownStation_. So I pass it into the FileReading constructor as a std::string taken by value, default it to empty, and move it into kiss_. That means the KISS reader's constructor has to accept a string; I still need to check it.

A default parameter keeps existing callers and tests compiling. An empty string means we do not know, so the KISS reader should then leave heardBy empty rather than record a blank station name. A test should read a small .kss log with and without a callsign and check the heardBy list each beacon reports.